Unit names in our data files come in French, Swedish and other languages, but the case-insensitive index and case-insensitive Locate only seem to know plain ASCII letters. Names like "Éclat", "Öre" or "Ångström" are listed after "zed", and searching for "éclat" does not find "Éclat". Separately, float values read from files can be far outside the range of an integer or date field, and today they seem to be cut down silently or converted unpredictably. Accented letters should fold and sort with their base letter, and out-of-range values should be refused with a clear conversion message.

The case-insensitive index and Locate with loCaseInsensitive probably fold case byte by byte, so only A–Z are affected. The UTF-8 bytes of "É" or "Ö" then compare above every ASCII letter, which pushes accented names to the end of the list. An upper-case accented letter never equals its lower-case form either, so "ÖRE" cannot find "Öre". I want the index order to read "Ångström, Éclat, Euro, Öre, zed". That means the first comparison puts Å with A, É with E and Ö with O, and the rest of the word decides within that group, so "Éclat" comes before "Euro". Ties must stay stable, as the existing case-insensitive ordering test already expects.

An accent is not a case, though. Folding must map "é" to "É", never "é" to "e", so a case-insensitive search for "eclat" must still fail. Equality under loCaseInsensitive compares folded letters with their accents kept, while sorting uses the base letter as its primary key. I could call the platform locale or a collation library instead. That would make the result depend on the machine's locale, and it is far more than these data files need. A fixed table for the Latin letters of the languages we ship is predictable and easy to test. The partial-key path must use the same folding, so that "éc" with loPartialKey finds "Éclat". A case-sensitive search for "éclat" must not match. A failed Locate must leave the cursor where it was, so the test starts each search from record 5 ("zed") and checks it is still there.

The second problem is conversion. Casting a double such as 1e300, infinity or NaN to a 64-bit integer is undefined behaviour in C++, so AsLargeInt, AsInteger and SetAsFloat on integer fields need an explicit range check first. The check compares against 2^63 as a double: values at or above 2^63 are refused, and values at or above -2^63 are allowed. Comparing against INT64_MAX converted to double would round up to 2^63 and wrongly let 9223372036854775808.0 through. I write the test so that NaN fails the in-range condition naturally rather than needing a special case. I do not clamp, because a value taken from a file that does not fit is an error, not something to saturate. A value inside the range, such as 2.5, must convert without an error. For AsInteger and the Int field the range is 32-bit, so 1e10 is refused.

The message reads "<value> is not a valid integer value of field '<name>'". The value is written in the project's float text format: "1E300", "-1E300", "9.22337203685478E18", "INF", "NAN" and "10000000000". I need to check that the existing formatting in FloatParse produces exactly these forms, especially the fifteen significant digits and the INF and NAN spellings.

Dates and times need the same care. SetAsDateTime on a date field must refuse 1e300 and -3e9 with "… is not a valid date". A time field must refuse NaN with "NAN is not a valid time". The calendar bounds must still be accepted: 2958465 is 31 December 9999, and -693593 is 1 January 0001, which gives a packet date of 1. The lookup combo box fill probably goes through the same path, since its test expects an EConvertError from a row holding an impossible date. So these refusals should be conversion errors of that type.

The tests should pin down the exact sort order, each Locate outcome together with the cursor position, the exact refusal text for each edge value on both the read and write paths, and the two accepted calendar extremes.